Detecting installed programs can only be exercised on a real Windows machine with the right software actually installed. Both "detect_installs" and "record_detected_install" read the system's installed-programs list directly, so tests cannot play a PC that has, say, OBS or a freshly installed package present, and the detection paths go untested elsewhere. The headless host should accept a JSON file (--installed-programs FILE) that both commands read in place of the system list, on any OS. It should refuse a malformed file at start and give a clear reason.

Today both detect_installs and record_detected_install call platform::list_installed_programs directly. On anything but a Windows box with real registry entries that list is probably empty, so both commands return early: detect_installs gives an empty array and record_detected_install gives an empty DetectedRecording. There is nothing for a test to vary. AppHandle already carries per-host hooks like choose_path, run_and_wait and machine_architecture so tests can stand in for the machine. The natural fix is one more hook.

I'll add an InstalledProgramsReader to AppHandle that defaults to platform::list_installed_programs, and switch both commands to app.list_installed_programs(). That way the desktop host keeps its behaviour without any changes. In parse_headless_options, a new --installed-programs option reads the file once at parse time through a small reader, installed_programs_file, and stores a lambda that returns the captured list. Reading eagerly, rather than on every call, means a bad file stops the host at start instead of failing halfway through a test. Parsing the file also means validating it. The top level must be an array, scope must be "machine" or "user", and publisher must be text or null. The errors should name the option so the reason on stderr points at it. The usage string and the header comment need the new option too.

There are a few edge cases in the mapping. Entries without installLocation should come out as null. An empty displayVersion should come out as a null version. The uninstallString may be quoted, and record_detected_install should still yield the bare unins000.exe path as uninstallerPath. Since the file holds host paths, the test must write them with testing::host_path.

The test should pin down several things. With the list file, detect_installs returns OBS as a machine-scope entry with a null location, and Ink as a user-scope entry with a null version and its folder. record_detected_install for a ready Ink download records the location and uninstaller path. Three refused files ({}, a bad scope, and a numeric publisher) each make the process exit nonzero with the expected message on stderr. Those runs use a separate data folder so they don't touch the first host's data.